The main window owns the program's settings, and it has its screen hooks wired in from outside after it is built. As a result, the database screen, the Drake pickers and the tests all reach settings through the window. Settings should be shared by the program, handed to the window and to the screens alike, and the window's hooks should be set up when it is created.

Right now frmMain is constructed from services, files and the store. It keeps MainSettings itself and exposes them through settings(). Startup then assigns seams such as verifyAddress, uspsSettings and selectDrakeClients onto the finished window, and it builds the DatabaseScreenContext from program.mainWindow->settings(). Because of this, the database screen and the Drake code depend on the window existing first. The tests follow the same route: the QuickGrab test writes DrakePFDir and DrakeFTDir through w->settings() and passes w->settings() to RunQuickGrab.

I'll have startup own a MainSettings and pass it into frmMain along with a function that builds the ComposerSeams. The test fixture gets its own mainSettings member and a StandInSeams builder whose screens cancel at once. In this test I set the Drake folders on mainSettings and capture mainSettings in the quickGrab seam. Every other test that used w->settings() needs the same switch. One thing to check: the window fills the settings when it loads. The test writes the Drake folders after Open(), so the load must not overwrite them afterwards. The test should still show that one address fills txtAddr2 and that Ctrl+Z restores "old".